Test scratch folders are built from the temp root and the test's name alone, so two processes running the same test share a folder and can wipe each other's files. Each test should get a fresh folder unique to the test and the process, the same way across suites.

In the CaseGrids fixture, SetUp joins ::testing::TempDir() with "case_grids_" plus the current test's name. It removes that folder and recreates it, then places BASE_CASE_zontra.grd inside. Nothing in the path says which process made it. If the same test runs twice at once, for example under a sharded or repeated runner, one run's remove_all can delete the other's grid mid-test. Other suites repeat the same few lines, some over APX_TEST_TMP and some over TempDir(), so fixing them one by one would drift.

I'll call the shared helper apx::testing::freshTestDir from platform/base/testing/temp_dir.h with the group "case_grids" and an empty suffix. A comment elsewhere describes it as a fresh folder per test and process. The same swap goes into the other fixtures and helpers, including the graph output TestFolder helper. TearDown still removes dir_. While editing the includes I'll move case_grids.h to the top as the file's own header. The tests themselves should pass unchanged.